If the tags column of a catalogue record has been edited by hand and holds something other than a JSON list of strings, that item must still load and be listed, with no tags. This covers plain text, a list of numbers, an object, or input nested very deeply. Bad tags text should never hide an item or fail the read.

The tags column is stored as text and turned back into a list by tags_from_text. Anyone who edits the database can put anything in that column. If the parse throws or rejects the text, the item could drop out of the listing or the whole read could fail. So the function should return an empty list whenever the text does not parse to an array made only of strings. The alternative is to report an error for that row, but losing an item over a cosmetic field is worse than losing its tags.

The cases to cover are text that is not JSON, an array holding a non-string, an object where an array is expected, and an array nested about a hundred thousand levels deep. The last one could exhaust a recursive parser's stack, so the parse probably needs a depth limit or a parser that fails cleanly. The test should also confirm that a valid list like ["dev","tools"] still comes back unchanged.